The test method, standard and aggregate type on a project and its members are stored as plain integers, and named integer constants stand for their values. Because of this, any int can be put in those fields, and the type checker does not catch a method being mixed up with a standard. These fields should become proper scoped enumerations. The settings file format must not change: the test method is still written as the same 32-bit number in the same place, read back, and held to the range the dialog offers.

The settings codec walks one list of items, VisitItems, for both the Writer and the Reader, so the two directions cannot disagree. Item 9, p.testMethod, goes through v.Int today. That works only because the field is an int. Once testMethod becomes the enum TestMethod, Writer::Int(int) would need an implicit conversion, which a scoped enum does not allow, and Reader::Int(int&) cannot bind to an enum lvalue at all. After decoding, DecodeSettings clamps the field between kMethodAngle and kMethodDirect, and that clamp has to change to the enumerators.

I want to keep the single visitor list. So I am adding an Enum entry to both visitors and calling it from item 9, instead of casting in VisitItems, which would split the read path from the write path. Writer::Enum casts the value to int and forwards it to Int, so the bytes on disk stay the same. Reader::Enum starts a local int from the field's current value, calls Int, and casts the result back. Because it goes through Int, the existing ok_/Fail handling and count_ still apply, and a failed read leaves the field unchanged. Any out-of-range number read from the file becomes an enum value with no name. The std::clamp against TestMethod::Angle and TestMethod::Direct then pulls it back into range. This relies on the comparison operators of a scoped enum, which compare the underlying values.

Other code has to change as well: tests that printed c.method now need stream printing for the enum, and the export that writes aggregateType needs an explicit cast. A test should write and then decode a document with each method and check that it comes back the same. It should also check that a raw 5 in the file is clamped to Direct.